Accent- and case-insensitive sorting folds text one whole string at a time. Code that compares or filters character by character, for example a folded comparison that should stop at the first difference, cannot reuse that folding. It would have to build a full key string or duplicate the table. Single UTF-16 code units should be folded exactly as the sort key folds them, with surrogates passed through unchanged.

Today foldedSortKey holds a static table for U+0000..U+024F, built once from canonical decompositions. Each entry is the lowercased base letter, and ß is mapped to 's'. For each code unit the function looks it up in the table when it is below 0x250 and otherwise calls toLower on the QChar. The table is a local inside the string function, so nothing else can fold a single code unit without allocating a QString. I will move the table and the lookup into a per-code-unit function declared in the header beside foldedSortKey. foldedSortKey then becomes a simple loop over it. I prefer this to exposing the table itself, because callers then cannot drift from the branch for values at or above 0x250. The loop variable inside the table lambda gets renamed so it no longer shadows the new parameter c.

The behaviour has to stay identical. Surrogate code units are above 0x250, and QChar::toLower on a lone surrogate should return it unchanged. That is what the header comment promises, and a test should check it. Tests should also pin 'Á'→'a', 'ß'→'s', an uppercase letter above 0x250, and that foldedSortKey output is the same as folding each code unit. Callers that want per-character folding still need a look.